For zones with long historic rule lines, the rule walk steps through every year of each line, even when those years lie well before the asked year and cannot affect the result. That makes lookups slower than they need to be, and the cost grows with the length of the rule history. A rule line whose years are all safely in the past, and whose effects cannot reach later lines, should be passed over as a whole. For every input, the output must be exactly what it is today.

Today, Run loops over the historic rule lines. For each line it records startRule and endRule from rule.From and rule.To, then walks the line's years one by one. There is already a shortcut for a single year that is at least two before the asked one, met with no DST running over (r is zero) and with an empty list: such a year starts and ends its DST and leaves the list empty again. But that shortcut still works year by year. I want to lift it to the whole line: if every year of the line qualifies, none of them leaves anything behind, so the line can be skipped with a continue right after startRule and endRule are set, before any year is walked.

The conditions have to be strict. r must be zero, the list must be empty, toYear must be at most Y - 2, and i must not be the last historic line, because line i + 1 is read. Both ends of the line must be real dates rather than "@", and NamesADayEveryYear must hold for FromSpec and ToSpec. Something may still read what this line leaves behind, so the next line must start from a year of its own with dates of its own. That means StartsWithDigit is true, its Form is not kUnchanged, its From and To are not "@", and its specs name a day every year. I also refuse the skip when the next line is a skippableRuleLine that expires before targetYear_, since the walk may then look back to this line. I refuse it too when zone_.UntilYear or Y is before next.FromYear, where this line may still be the one that governs. I put all of this in one const helper, not inline in the loop, so that Run stays readable.

Tests should compare outputs with and without the skip for zones that have long rule histories. They should cover a next line that starts with "@", an expiring skippable next line, and asked years near the line boundary, such as Y - 1 and Y - 2.